Several sources no longer match the project's formatter settings. Long statements run past the configured line width, so running the formatter over the tree rewraps them, and any format check reports differences. This affects the fake video-ad server and zip helpers, the maker API test server, the archive generator tool, the apps grid view controller, and a couple of test fixtures. I want the whole tree to be cleanly formatted, so that the formatter produces no changes and reviews of later work are not cluttered with unrelated wrapping noise. Behaviour must stay exactly the same.

Today this file holds the test-side helpers for the video-ad list route. zipBytes builds archives through zipOpenNewFileInZip4_64 and the raw or normal close calls. zeroBomb builds a deflated block of zeros and its CRC. plainName checks names. archiveBytes loads a zip from media/vads next to the executable. control parses parameters such as cut and cut_after. answerVideoAdListRoute strips ".zip" from the archive path. All of this works. The problem is only layout: a handful of statements are longer than the column limit the formatter now enforces, so the formatter wants to rewrap them. The same holds in the other sources I'm touching.

The cause is probably that these lines were written against a wider limit, or were never passed through the formatter after the limit was tightened. I won't guess which. The fix is the same either way. I'll run the formatter, probably clang-format, with the project's existing settings over the affected files and keep its output as it is. Hand-wrapping would be the obvious alternative, but the next formatter run would just undo any layout it disagrees with. Only the tool's output is stable.

I'll accept some results even where they look a little odd. One is the assignment that breaks straight after `ok =` and indents the rest of the expression, in both the zipOpenNewFileInZip4_64 call and the close call. Another is plainName's std::all_of lambda, whose body gets pushed onto its own lines. In the grid view controller, `scheduler.after(` breaks before its first argument because a lambda sits in the middle of the argument list. That is the formatter's normal handling of lambdas there, and changing it by hand would only be reverted.

The main risk is a change in meaning, so I'll check that every rewrapped statement keeps exactly the same tokens. Precedence is what I care about in the zip helpers. In `ok = ok && call(...) == ZIP_OK` the comparison still binds tighter than `&&`, and the formatter doesn't add or remove parentheses. The same goes for the conditional `e.raw ? zipCloseFileInZipRaw(...) : zipCloseFileInZip(zf)`, which stays inside its parentheses before `== ZIP_OK`. In the test fixtures I'll watch the string literals. The ffmpeg command is adjacent literals joined with `+ movie +`, and reflowing must not split or merge a literal in a way that changes the command. The formatter only moves whole tokens, so this should hold, but I'll read the fixture output once to be sure.

Beyond this file, the same pass covers the maker API server's body_size handling, the archive generator's writeZip and frame loop, the apps grid view controller's geometry, background-name and scheduling code, and the WAV and video-cut test fixtures. I'll format them together so the tree reaches a single clean state, not a mix of formatted and unformatted files. I'll also look for any other sources the formatter touches when run over the whole tree. If they are purely whitespace, they belong in the same pass too.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. That includes the video-ad route tests that use zipBytes, zeroBomb and the cut and corrupt controls, since no logic has moved. The key check is that a dry-run format check over the tree, failing on any difference, now reports nothing. A whitespace-insensitive comparison of the touched files should also come out empty, which confirms the pass changed layout only.